When the last backup's results e-mail was refused because the Norrvault account has no e-mail address, the wizard still ticks the results e-mail box on the ID/Password tab and on a new configuration's Login page. In that case the box should start unticked, with a note explaining why. That way users stop expecting e-mails that cannot arrive and learn to add an address.

Today, the menu's ID/Password tab ticks its notify box from `state.notify_user` alone. A new configuration forces `notify_user` to true before the Login page appears. Nothing looks at why the last results e-mail failed, but the backup's run status file records it: its `email` field carries text like "Error - No E-mail Address". I'll add a helper next to `RunStatusPath` in this file. It reads the status for `kBackupResultsType` with `ReadRunStatusFile`, passing the path through `QFile::encodeName` so non-ASCII folders survive. It returns true only when the status exists and its `email` field contains "No E-mail Address". A missing or unreadable file means false, so the usual default stays.

I'll declare it in the header along with a shared note text. Then three callers use it. The menu unticks its box and shows its note label. The startup code seeds `notify_user` from it. The Login page adds a "NotifyNote" label. The test should write a finished status with that e-mail error. It should then check that both boxes are unticked, that the menu note is visible and mentions "no e-mail address", and that the Login note exists.